Units such as grids, buttons and edit boxes hand out their Qt widget directly through a public `widget()` member, and callers compare units by `windowKey()`. These Qt details leak into the unit classes and are used freely across the code and the tests. The grid table tests should reach a grid's underlying view through the project's internal Qt access point, not through the unit itself, so the unit's public face can stay free of Qt.

Right now the grid test fixture reaches the view through `grid.widget()`. It uses that in `view()`, which static-casts the result to QAbstractScrollArea, and in `scale()`, which reads `logicalDpiX()` together with the zoom. The merge-while-scrolled test also calls `w->表格1.widget()` and dynamic-casts the result to GridView. The same pattern shows up in the grid table implementation itself (`viewOf`, the constructor's `parent.containerWidget()`, the `windowKey()` comparison in `refreshGridsOf`), in the user-action helpers, and in the editor, report and card tests. Access to Qt objects is being moved into an internal `QtObjects` header so that units stop exposing widgets. Every caller has to follow, or it will stop compiling once the member goes.

In this file the work is mechanical. I include `common/internal/qt_objects.h` and route the three widget lookups through `QtObjects::widget(grid)`. I keep the casts as they are: static for the scroll area, dynamic plus ASSERT_NE for GridView. The DPI and zoom arithmetic in `scale()` stays unchanged. There is no new behaviour to test. The existing tests should keep their expectations, such as the `placeOfCell(2, 1).left()` of 40 and the grab comparison, and pass unchanged. That confirms `QtObjects::widget` returns the same view the old member did. Whether the public `widget()` member can be removed entirely still needs a look at the remaining callers.